The option-dialog tests are verbose and slower than they need to be. Each one that touches the control panel rebuilds its control lookup over and over and picks a span by hand, setting the index and then firing the activated signal itself. Two colour tests each launch the program to check closely related behaviour. A pure byte-order conversion test sits inside a fixture that starts a whole session. I want these tests shorter, using one shared way of reaching the panel's controls, launching the program fewer times, and still pinning down the same user-visible behaviour.

Today the span tests reach the span combo through `paneltest::PanelControls(panel).spanCombo`, building that lookup up to two times in one statement. Choosing "Full" takes three steps: `findText`, `setCurrentIndex`, and a hand-made `emit activated`. The RVX420 test keeps a raw `QComboBox*` and checks the count of 16 and then three item texts one at a time. The other test files are moving to the shared `AppTest` fixture. It probably exposes the panel controls once as `ui` and adds small combo helpers such as `paneltest::Choose` and `paneltest::Items`, so this file should use them. Once it does, the `panel_test_support.h` and `<QComboBox>` includes are probably no longer needed here. That needs a check against what the fixture header brings in.

For the "Full" step I will write `ASSERT_TRUE(paneltest::Choose(ui->spanCombo, "Full"))`. The assert matters: if the text is missing, the test should stop there rather than go on to check `spanIndex` against a combo that never changed. The existing `ASSERT_EQ(gSettings.spanIndex, 14)` stays, so the activation path is still proven to reach the settings. For the RVX420 list, comparing `Items(...).mid(13)` with {"2G", "5G", "FULL"} pins the same thing as before. It shows exactly three entries from index 13, in that order. So the list is still 16 long, and "5G" still sits once, just before "FULL", on each of the three sheet openings.

The file's own `Choose` helper for colour swatches returns a vector that all but one caller then copies into its script with a loop. Having it append straight onto a `std::vector<Step>&` removes those loops and reads in script order. It shares its name with the fixture's combo helper, but the local one lives in the anonymous namespace and the combo one is always qualified with `paneltest::`. So the two should not clash.

The two colour tests each call `StartWithSteps()` only to open the colour editor. I will merge them into one test on a single session. First, three confirmed choices and then a cancel must leave `SavedColors` byte-for-byte unchanged and `PlotLineColor(2)` as it was. Then the script is cleared and reused. A confirmed choice on 1514 followed by a cancelled one, then OK, must leave `markerColor[5]` at 0x563412 and recolour the graph.

The order matters. The second half has to start from the restored colours, which the first half's memcmp already proves. `refCenter` must be captured before the first script runs, because that script confirms changes before it is cancelled. The cancel restores them, so the value captured at the start still holds for the later check. The in-script check that `traceColor[1]` becomes 0x030201 right after a confirm still pins the byte order: blue, green, red from the top. The explanatory comment should say that.

That leaves `ColoursKeepTheirByteOrderBothWays`. It only calls `ColorFromRgb` and `RgbFromColor`, yet it runs under a fixture built to drive the application. The colour-to-bytes direction is already covered by the stored-value checks above. The bytes-to-colour direction is better judged where the graph actually paints. The graph tests probably cover that, and I need to confirm they do before dropping this case. Otherwise the 0x563412 ↔ (0x12, 0x34, 0x56) round trip loses coverage.